Case-insensitive text comparison is written out by hand in several places: file extension checks, cookie names, table headings, SQLite identifiers and upper-casing of symbols. These copies differ slightly from one another. Make every such comparison behave the same way, so each caller gets identical, correct results.

In this file, hasExtension takes the string form of the path's extension and rejects it when its size differs from the expected extension. It then compares the two character by character with std::tolower, casting each char through unsigned char. The same logic shows up elsewhere under the names sameName, sameText, sameHeading and sameIdentifier, and there are std::transform-based upper-casing loops too. They are not consistent. Some check size first, some use the four-iterator std::equal, and one compares with toupper instead of tolower. I want a single shared helper in a text header, and every caller should use it instead of keeping its own lambda.

Here I call equalsIgnoringCase on the extension string and the wanted extension. Both arguments have to convert to string_view. Length mismatch must still give false, and a path with no extension gives an empty string, which only equals an empty extension. Tests should pin down mixed case, differing lengths and bytes at or above 0x80 (where the unsigned char cast matters).